The thermometer simulator has no way to imitate a pulled USB cable. Once started, its pseudo-terminal lives until the process quits. That leaves the application's handling of a vanished adapter, and of one that reappears, untested. The simulator should be able to drop the terminal and later bring it back at the same link path, keeping the instrument's state.

Today PtyServer::start() opens the master, unlocks the slave, optionally points the link at it, and sets up notifiers. stop() tears all of that down, including the link, and clears m_linkPath. The failure paths call stop() too. The link path is stored only after the symlink succeeds. That means nothing can reopen a terminal later: start() returns early while the master is open, and after stop() the link path is forgotten.

I'll split the work into an openTerminal()/closeTerminal() pair, with closeTerminal() leaving m_linkPath alone. start() records the path first and clears it only if opening fails. stop() and fail() become thin wrappers. Unplug and replug are then just close and reopen. Replug also drops whatever the simulator queued while the cable was out, so that stale output doesn't arrive on the new terminal.

Removing the link in closeTerminal() now also needs m_slavePath to be set, because closing can happen when no link was ever made. The main program needs SIGUSR1 wiring, which means the signal handler has to pass the signal number through, plus a replug delay option.

The test should check two things. After unplug, a descriptor still held on the old terminal fails its writes and the link is gone. After replug, the link points at the new slave and the instrument answers a TYPE query.